The embedded web server ignores the cookies a browser sends and cannot ask a browser to keep one. The login waits now need to recognise a browser that has logged in with a name before, so that failures from elsewhere do not hold it up. Page code therefore needs to read the cookies that come with a request by name. An answer, including the redirect after a successful login, also needs to be able to hand the browser one cookie. Requests and answers without cookies must behave as before.

Right now `RequestOf` fills the path, the client address and the parameters. The query pairs come through `MHD_get_connection_values_n` with `AppendQueryPair`, and form pairs are added when the content type says so. `Queue` builds the response from status, body and content type, adds `Connection: close` when asked, and turns a non-empty `Location` into a redirect. Nothing reads the Cookie header and nothing writes Set-Cookie, so a login page has no way to mark or recognise a browser.

I can follow the query pattern. The library already splits the Cookie header into name/value pairs under `MHD_COOKIE_KIND`, so a callback like `AppendQueryPair` can append them to a list on the request. That is simpler than parsing the raw header myself. I use the sized `_n` variant and decode as Latin-1. A cookie given without a value can arrive with a null pointer, so I take an empty string then instead of trusting the size. For the answer I add a single raw byte string, sent as the Set-Cookie header only when it is non-empty. It is set before the `Location` handling, so a 302 after login carries it. One cookie per answer covers the need. The request and answer structs need the new fields, the request needs a lookup by name that returns the first match or empty text, and the login pages need to use them. Those are probably being changed alongside.

Tests should pin down the following. Several cookies arrive in their order with the right values. A nameless value or a value-less name does not crash. An empty cookie field adds no header. A redirect answer carries both Location and Set-Cookie.